Customers can't be deleted cleanly today. Deleting one leaves its needs and contact grants behind, and it also ignores contact entries, quotations, proposals and service documents that still point to the customer. Recording a contact should also advance the customer's last-contact date without touching any other field.

The KhachHang class has only per-record operations like update and remove, plus the approval helpers that set IS_DA_DUYET. A bare remove on a customer leaves rows in NHU_CAU_KHACH_HANG and NHAN_VIEN_TIEP_XUC keyed by KHID. It also happily drops a customer that documents such as NOI_DUNG_TIEP_XUC, BANG_BAO_GIA or PHIEU_SUA_CHUA still reference. I want a single xoaKhachHang that first counts references in each document table and refuses with the table name and count in `error`. After that it deletes the needs, the grants and the customer inside one transaction on the default database, rolling back on any failure. I'm deliberately refusing rather than cascading, because those documents are records that must not vanish. It's probably worth a look whether the DB has foreign keys that would already enforce this.

For the last-contact date, a full update through the field members would rewrite every column and could clobber concurrent edits. So I'm making a static capNhatNgayTiepXucGanNhat that issues a single UPDATE of NGAY_TIEP_XUC_GAN_NHAT. It only changes the value when the old one is NULL or earlier, so an older entry never moves the date back. Tests should cover refusal with a referencing quotation, a rollback leaving needs intact, and a backward date being ignored.